Applying a payment quietly rounds amounts finer than a ten-thousandth of a dollar. Typing 0.00005 applies 0.0001, yet the payment history records "($0.00005)", so the history no longer matches what was applied. Such amounts should be refused with the usual not-a-number message. Trailing zeros (0.12340000) are not finer and must still be accepted. Amounts too large for an invoice to hold should be refused before any question is asked, including the question about a closed invoice. The closed question must depend on the stored status, never on what someone types into the status box.

Today the payment path takes the typed text and rounds it to the stored precision, which is whole ten-thousandths. The test pins this down: 0.00005 rounds away from zero, applies 1 unit, shows a remaining balance of 99.9999, and writes the typed text into the history. As a result the record and the balance disagree. Rounding to even would only change which direction they disagree in. The fix is to stop rounding and refuse any amount that cannot be stored exactly. Refusal should use the same not-numeric box already used for "abc" and the empty entry, and leave paid and status untouched.

"Finer" has to mean significant digits, not the count of decimals. 0.00004 and 33.33333 are refused, but 0.12340000 applies exactly 1234. The first and last questions echo the typed text, the remainder shows as 99.8766, and the history keeps the typed form "($0.12340000)". I want a row for each case, because a check that only counts characters after the point would wrongly refuse the trailing-zeros case.

Range has to be checked as well. "1e300" parses as a number but cannot be scaled into the integer the invoice holds. On a closed invoice, that refusal must come before the CLOSED question, so the user is not asked to reopen an invoice for a payment that will be rejected anyway. "-922337203685477" probably does scale into range on its own, but subtracting it from the amount due would leave a balance beyond what the invoice can hold. The check therefore has to cover the resulting balance, not only the amount, and it probably belongs before any prompt and any write.

The CLOSED question currently reads something that could be taken from the txtiStatus box. I want the stored status to decide it. Before paying, the test types the opposite status into the box and then expects the box still to show the stored value, which pins down that typing does not change it. A sibling test does the same for the other invoice boxes and the payment-dates box, so those boxes probably need to reject typing as well.